When a save is refused because a symbolic link on the way to the file belongs to another user, the save failure shows a generic system error text. Users cannot tell what actually went wrong. The detail should say plainly that an untrusted link was refused.

Today replaceFile asks followTrustedLinks to resolve the path. When that yields nothing, it returns OpenFailed with errno set to EPERM. saveOutcome then reports "Failed to open file" with strerror(EPERM) in the detail. That reads like an ordinary permissions problem on the file, not a refused link owned by another user in a sticky, world-writable folder. The caller cannot tell the two apart, because both arrive as OpenFailed.

I'll add a distinct UntrustedLink value to ReplaceResult and return it from the link check. The header comment will name it where it now says OpenFailed. I'm not special-casing EPERM inside OpenFailed, because mayReplace and the open itself can fail with the same errno. saveFailed will take a reason string instead of an errno. OpenFailed and WriteFailed keep passing strerror(error), while UntrustedLink passes a shared kUntrustedLinkReason from a new common header. The user-facing text "Failed to open file" stays the same. Every other switch over ReplaceResult probably needs a look for the new value. Tests should check that a foreign link in a sticky folder yields UntrustedLink, that a plain unwritable target still yields OpenFailed, and that the saved failure detail carries the link reason.